The web settings and the MQTT settings code each carry their own private copy of the same small helpers. These helpers escape "&", "<" and ">" when a settings file is written, undo that when it is read, and read on/off flags. The copies are nearly identical but have already drifted: the web copy has a flag writer, while the MQTT copy turns each bool into "1"/"0" by hand. I want one shared way to write and read these tagged settings, so every settings file escapes, unescapes and stores flags the same way, and any text, such as a password or topic, reads back unchanged.

Right now each of the two settings sources defines, in an anonymous namespace, an escaped and an unescaped function built on replaceAll, a line writer over tagLine, and read overloads over tagValue for strings and bools. The web file also has a bool line overload that writes "1" or "0". The MQTT file lacks it, so it passes s.on ? "1" : "0" into the string overload, which sends the flag through escaping for no reason. The logic is the same in both places, so a fix or a new settings page means editing two or more copies. Their order matters: unescaping must turn "&lt;" and "&gt;" back before "&amp;", or text that really held "&lt;" would come back wrong. Two copies make that easy to break in one place only.

The natural home is the code that already owns tagLine and tagValue. I'll add public writers and readers there: one for text that escapes, one for flags, and two overloads for reading text and bools. The escape helpers stay private in that file's anonymous namespace. Keys become std::string_view to match tagLine and tagValue. I'm giving the functions new names rather than moving "line" and "read" as they are, because a bare read in namespace core is too generic for a header and could clash with other read functions. The header comment should say that these are for our own files that may hold any text, and that a missing tag leaves the value as it was. That matches what both read overloads do today. The shared file will need Text.h for replaceAll and Number.h, probably for isOn.

Then both settings files drop their local helpers and call the shared ones. Flags use the flag writer, and the bool reader uses isOn as before. Port, RequestSeconds and Interval go through the text writer, so they are probably strings; I should confirm their types compile against a std::string_view parameter. The on-disk format for flags stays "1"/"0" in both files. Other settings sources may carry the same copied helpers, and they still need a look.

Tests should pin down a round trip of text containing "&", "<", ">" and a literal "&amp;lt;". They should check that flags are written as "1" and "0" and read back through isOn. They should also check that a missing tag leaves a string or bool at its prior value. Finally, web and MQTT settings should each survive a write followed by a read with all their fields intact.